On a pooled NNTP server thread, the group list is not part of the per-connection state. It only gets cleared because each gateway's Prepare remembers to call ClearGroups. A gateway that forgets would serve the previous client's groups to the next one. All per-client state, groups included, should start empty for every connection without relying on subclasses. A test should show that a reconnect starts clean.

Today ClientExecute calls Prepare and then replaces FSession wholesale with a TSession whose Rights come from DefaultRights(). That reset covers Rights, LoggedIn and UserName, and probably the selected group. The group list, however, lives apart in FGroups. The gateways' Prepare (the Mgs BuildNewsGroupList, the test engine) call ClearGroups themselves. I could keep that and clear FGroups in ClientExecute, but there it would run after Prepare has filled the list. The cleaner fix is to move the groups into TSession and reset the session at the start of a new Prepare override in the base class. Subclasses call the base first and then add groups, so they refill an empty list. ClientExecute then only sets Rights after Prepare, because the defaults come from this connection's settings. Assigning the whole TSession there again would wipe the freshly added groups.

ClearGroups goes away, and its callers in the gateways and the test fixture drop the call. Every use of FGroups (GroupPosition, AddGroup, FindGroup, the LIST, NEWSGROUPS description and NEWNEWS loops) switches to FSession.Groups. The test should post as a logged-in user and select a group, then QUIT and reconnect. It should then expect the greeting, "412 no newsgroup has been selected" for STAT, and "502 No permission" for a bare AUTHINFO PASS.